The eigen-versus-estimate benchmark reaches straight into engine internals. It calls point lookup, neighbour collection and frame-normal estimation on the engine, and it reads the public `m_global_params` member. Those pieces now live outside the engine, behind a volume that the engine exposes, so the benchmark no longer matches the codebase. It needs to build and to measure the same work through the supported interfaces.

Today the benchmark walks the engine's stored points with `engine->readablePointCount()` and `engine->pointAt(i)`. It gathers neighbour positions through `engine->collectNeighbourPositions`, passing `engine->m_global_params->normal_min_neighbours` as the minimum. Later it times `engine->estimateFrameNormal(&c)` on copies of the points. All of that assumes the engine owns point storage, parameters, neighbour scanning and normal estimation. The store now sits behind `engine->volume()`, and neighbour collection and normal estimation are probably free functions in the fusion namespace that take the volume as their first argument. That matches how the data-organize benchmark now reads `volume().points().nextIndex()` instead of `m_point_next`.

I'll take a const reference to the volume once, before the loop. From it I read `readablePointCount()`, `pointAt()` and `params().normal_min_neighbours`, and I call `fusion::collectNeighbourPositions(volume, ...)` and `fusion::estimateFrameNormal(volume, &c)`. That means including the neighbour-scan and normal-estimation headers. I could keep thin forwarding methods on the engine instead, but that would keep the coupling I'm trying to remove. The loop logic should stay as it is: the 20000-point cap, skipping null points or points with zero observations, clamping `total` to `NeighbourList::kMax`, and clearing `normal_fresh_flag` before timing, so the numbers stay comparable. I still need to confirm that `estimateFrameNormal` accepts a const volume while it mutates only the copied point. The check is that the benchmark compiles and reports the same per-point timings and sink counts as before.